The song streaming endpoint honours Range requests but gives clients no way to tell whether the file has changed between requests. A player that resumes or seeks after a song file is replaced or rewritten can splice bytes from two different copies. Song responses should identify the file's version, and a resumed range request for an outdated copy should get the whole current file instead of a slice of it.

Today the song handler opens the file with OpenBeneath, reads the Range header, and answers with a 416 for an unsatisfiable range, or else with either the full body or a 206 carrying Content-Range, both with Accept-Ranges: bytes. It sends no ETag and no Last-Modified. So a client has nothing to put in If-Range, and if the file changes under it, it still gets the range it asked for. To fix this I need the file's modification time, taken from the same open descriptor as the size so both describe one file. That means OpenedFile gains a `modified` field, filled from st_mtime in RegularFile. From size and mtime I build a validator string and an HTTP date, and I send both on every full or partial song response.

For If-Range I compare the header string exactly against the ETag and against the date. On a match, or when the header is absent, Range is honoured as it is now. Otherwise I treat the request as if it had no Range header and send 200 with the full body. Exact string comparison is enough here: the client echoes back exactly what we sent. The ETag includes the size, so a rewrite within the same second that changes the length still gets a new tag. HttpDate returns an empty string if gmtime_r fails; that case probably needs a look. Tests should pin down that a matching If-Range gets 206, that a stale If-Range gets 200 with the whole file, and that both headers appear on full and partial responses.